Kestrano cannot show several open logs together. Users who follow a problem across, say, a web log, the journal and a database log have to compare windows by eye. They want a Window menu entry, "Merge Logs...", that opens one window holding the messages of the chosen logs in time order.

The Window menu today lists Cascade, Tile Horizontally, Tile Vertically and Arrange Icons, then a separator, then one numbered entry per open log. The test MenusWithoutAndWithLogWindows checks that exact list and triggers index 5 to reach "&1 first.log". I am adding a MergeLogs command to the command table, growing it from 40 to 41 entries, and a mergeLogs() handler in the main window that shows a dialog and then opens the merged window. addChild takes a QMdiSubWindow instead of a ChildFrame so the merged window can be cascaded and sized like the others.

In the menu I put "&Merge Logs..." after the arrange entries, with its own separator before the numbered logs. The numbered entries therefore move down by two, and the test has to expect the new entry and separator and trigger index 7. It should still confirm that choosing "&1 first.log" activates first.log and sets the title "Kestrano - first.log". Merged windows should also come back with the workspace, which probably needs its own store test.